When the servers screen is opened through its default constructor in the running app, server rows show no flags unless something has called setDefaultImageSource beforehand. The app's own servers screen should pick up flags from the application's remote image loader by default. A default image source that was explicitly set should still take priority. Screens built on a given coordinator, such as in tests and benchmarks, should keep using only the default source.

Both constructors of ServersViewController now set m_imageSource from the static defaultImageSource. The default constructor hands off to the coordinator-and-pings one, and if no one has called setDefaultImageSource, the pointer is null and rows show no flags. For the app screen that is wrong. The no-argument constructor should use RemoteImageLoader::shared() when no default is set. The constructor taking a coordinator, used by tests and benchmarks, should stay on the bare default, so those screens don't reach for the app-wide loader.

The three-argument constructor has no image-source parameter, so I can't route the choice through it. I'll add a private constructor that takes the source explicitly and have both public constructors delegate to it. The default constructor passes defaultImageSource if it is non-null and otherwise &RemoteImageLoader::shared(). The given-coordinator one passes defaultImageSource unchanged, moving serversPing through. The header comments need updating to say this. A test should check that a screen on a given coordinator with no default set builds rows without flags, and that an explicitly set default wins over the shared loader.